The simulated link's frame parser misreads some legacy Lumo frames. After a header, any byte of 0xC0 or more is taken as a Vexa control byte. A Lumo frame whose first data value is 64..127 also sends such a byte, so the parser reads it as Vexa, the check fails, and the Lumo frame is dropped and counted as bad. Now that the tool sends Lumo set-aspect, reset, clear-all and lamp-test messages, the simulator must decode all of them. Ambiguous frames should still come out as Vexa when they are valid Vexa frames, and bad-frame counting should stay honest.

Today `push` treats any byte below 128 as a header. It then looks at the next byte: at or above `FirstControlByte` it starts a Vexa frame, taking the data count from the low four bits and building `sum_` as bytes arrive. `finish` then checks the frame. The class comment assumes a Lumo frame's first data byte is always 0x80..0xBF, and that is wrong. A Lumo data value of 64..127 goes on the wire as 0xC0..0xFF, which looks the same as a Vexa control byte. Such frames go down the Vexa path, fail there, and vanish. The byte alone cannot tell the two formats apart, so the parser has to follow both readings at once.

My plan keeps Vexa as the main reading and tracks a Lumo reading next to it. When the control byte is 0xC0 or more, I set `lumoPossible_` and start a `values_` list with the low seven bits of each byte after the header. Once the list reaches `LumoDataBytes + 1` entries and `sum_` plus the last value is zero mod 128, I store a Lumo `ParsedFrame` in `lumoReading_`. This works because `sum_` already holds the header plus the earlier values in both readings. I considered forking a second parser state, but that would duplicate the preamble and check logic. Reusing the Vexa sum is much simpler.

The Vexa reading can fail in three ways. If its check byte is wrong and the Lumo reading is already complete, I return the Lumo frame if it is valid. If the Vexa frame is shorter than the Lumo length, the state goes back to Idle after `finish`. While `lumoPossible_` holds, later bytes must keep feeding the Lumo reading, and I add them to `sum_` myself. If the next header arrives while a Vexa frame is still unfinished, any stored Lumo reading is returned from that header byte before the new frame starts. When both readings complete validly on the same byte, Vexa wins and the Lumo reading is dropped. The preamble clears `lumoPossible_` and `lumoReading_`. A new header also resets `values_`, `lumoReading_` and `lumoPossible_`.

Bad-frame counting needs care. `finish` probably bumps `badFrames_` and changes `afterPreamble_` when a check fails. A failed Vexa reading is not yet a bad frame if the Lumo reading may still succeed. So I save both values before calling `finish` and restore them when it fails. I count the frame as bad only once the Lumo reading is also complete and invalid. When a Lumo frame is taken, I set state to Idle and clear `afterPreamble_`, so the next frame does not claim to follow the preamble. `followsPreamble` on the Lumo frame copies the flag as it stood when the reading formed. The header comment in the class declaration needs rewriting to describe this rule.

Tests should cover these cases. A Lumo frame whose first data value is 64 or more decodes as Lumo. A valid Vexa frame starting with the same kind of byte still decodes as Vexa, including when both readings end valid on the same byte. A Vexa frame longer than the Lumo length, cut off by a new header, yields the Lumo frame. A frame where both readings are wrong raises `badFrames_` by exactly one. A preamble in the middle of an ambiguous frame abandons both readings. Lumo frames with first bytes 0x80..0xBF should keep working too; that path probably still needs a look.